The generated music loops join smoothly, but the file's first and last samples can still be loud. A player that starts or stops playback at the file boundary then produces a click. Each track's loop point should fall near silence so that both file ends are quiet.

At present, make_track builds the loop buffer, normalises it, soft-clips it with tanh, normalises again to 0.85 and hands it straight to the Wave. The loop is continuous across its wrap, so the last sample sits close to the first. Nothing chooses where the file actually begins, though. If the first sample lands in a loud passage, both ends are loud, and starting or stopping there is audible.

The buffer is circular, so rotating it changes no audio when it loops. Only the start point moves. I look for a start point just before the downbeat so the musical phrase still begins almost on time. I search the last 10 ms (kMusicRate / 100 frames) for the index k where |s[k]| + |s[k-1]| is smallest. Then I rotate so that s[k] becomes the first sample and s[k-1] the last. Summing both neighbours keeps both ends quiet at once. This is better than mixing in a fade, which would change the audio itself. The search needs frames greater than window, which track lengths should easily meet. The test should check that the first and last 16-bit samples are below 1024 in magnitude, alongside the existing seam check.